The send dialog test waits for a background send with its own hand-rolled loop of 250 polls at 20 ms, about five seconds. On a busy machine that is too short and the test fails falsely. Its limit should come from the same shared test patience the other UI and MIDI tests use, so slow machines stop causing failures.

Today the SendDialog test clicks btnStart and then loops up to 250 times, calling QTest::qWait(20) while dialog.Sending() is true. Afterwards it checks EXPECT_FALSE(dialog.Sending()). The send runs on its own thread, so that roughly five-second cap is an arbitrary guess that a loaded machine can overrun. Elsewhere the tests are moving their fixed timeouts, such as 2min and 10000 ms, to testsupport::Patience from Wait.h, and this test should use it too.

I will replace the loop with QTest::qWaitFor on a predicate that returns !dialog.Sending(). It needs an int millisecond count, so I convert Patience through std::chrono::milliseconds, which means including <chrono> and Wait.h. Wrapping the call in EXPECT_TRUE with c.what attached keeps each case's label on a timeout, as the old check did. The later checks on the log, the failure count and the dump are unchanged. A short comment notes that the bound exists only so a fault cannot hang the run.